Ledger statement amounts and Dr./Cr. balances always print with two decimals, whatever the company's setting. A company whose currency uses three decimals, such as Omani rial marked "RO", sees rounded figures. The balance and amount texts should honour the company's configured decimal places.

Today amountText and balanceText take only a QString mark. Each builds the money format inline as {mark, 2} before calling money::text or money::drCr. The precision is therefore hard-wired to two, and a three-decimal company loses its third digit. The journal screen has the same gap: at three decimals its tiles and slip show 12.35 where 12.345 is stored. Since money already has a Format pairing a mark with a decimal count, I'll have both functions take a money::Format and pass it straight through, rather than adding a separate decimals argument beside the mark. Callers then hand over the company's format once.

Every call site needs updating. That includes the daily-sales helpers sectionTotal and snapshotOf and the general-ledger screen tests, which now pass {"₹", 2}. The existing two-decimal cases should keep their exact output. The tests should also pin down a three-decimal case: balanceText({"RO", 3}, -12.605) must read "RO12.605 Cr.", so the sign suffix still follows the value while the third digit survives.